The kernel's printf-style formatter trusts the field width in a format string too much. A width far larger than the destination buffer makes it pad character by character, and for zero-padded numbers it builds a string of that size in memory, even though nothing past the buffer is ever written. A width with more digits than fit in a size_t silently wraps to an arbitrary value, so the result no longer follows the request. I want large or absurd widths handled cheaply, giving the same outcome as any field too wide for the buffer.

Today, after the flags, `format` accumulates the width with a plain `width * 10 + digit` loop into a `std::size_t`. Nothing bounds it. `putText` then computes the padding as the width minus the text length and calls `put(U' ')` that many times. For `d`, `i`, `u`, `x` and `X` with the zero flag and no left alignment, `number` first inserts enough `U'0'` characters into a `std::u32string` to reach the width. `put` already refuses to write past the room and sets `overflowed_`, so no memory is written out of bounds. But the work and the allocation still scale with whatever number the caller wrote, and a long enough run of digits overflows the multiplication and wraps.

The cause is that the width is taken at face value, when only `room` output characters can ever matter. Any width at or above `room` already produces output that cannot fit. So I can clamp the width to `room` as I parse it: take `std::min` of the running value and `room` after each digit. That keeps the running value small between steps, which stops the wrap for any realistic buffer size and caps both the padding loop and the zero-fill. This needs `<algorithm>`.

I considered checking for overflow only at the end, or capping at some fixed constant. An end check is too late, because the wrap has already happened inside the loop. A fixed constant would either still be far larger than a small buffer or would cut legitimate widths for a large one. Clamping to `room` ties the limit to the one quantity that decides the result. I also considered making the padding stop early once `overflowed_` is set. That would help the space loop but not the string that `number` builds, so limiting the width at parse time covers both paths at once.

One edge case needs a look before I rely on it. When a field is clamped to exactly `room`, the outcome should match the unclamped one, meaning `finish` still reports overflow. With non-empty text the padded field is at least `room` characters. Whether that already counts as overflow depends on whether `room` reserves a slot for the terminator, and I need to check `put` and `finish` for that. The negative zero-pad case subtracts one for the sign and then prepends `-`, so the total length is still the clamped width. Small widths stay exactly as before.

While I am here, I rename `Spec` to `Directive`. It describes one parsed `%` directive, and "spec" is vague next to `FormatArgument`. The rename touches `putText`, `number` and the parsing loop in `format`, but the behaviour does not change. I'll add a short comment at the width loop explaining why the width is clamped, since `std::min` with `room` would otherwise look arbitrary.

Tests should pin down several cases. A width with more digits than a 64-bit value can hold should still give the overflow status and not succeed with wrapped-width output. A huge width with the zero flag on an integer should return promptly with the overflow status. An ordinary width below `room` should still pad, left- or right-aligned, exactly as now, including a negative zero-padded number, whose sign must come first.